A damaged settings file can hang the program at startup. That leaves a stuck copy holding the single-instance lock, so the program cannot be started again. A bad settings store should be caught before the lock is taken, and every part of the program, tests included, should read and write the same checked store.

Today every caller builds its own plain QSettings. That covers the main menu (ephemeris choice, chart folders, recent charts), the results panel (aspect rule, diagram style) and the startup update reminder. Nothing checks the underlying file before use, and in main the first settings access comes after SingleInstance grabs the lock. So a settings file that hangs the start leaves that hung copy owning the lock. I want one wrapper, ProgramSettings in windows/program_settings.h, that everything goes through. I also want PrepareSettings(dialogs) to run before the lock, so the user can be told about a bad store first.

The wrapper has to keep the value/setValue/clear interface. Callers like RecentCharts, ChartFolder and ClearRecentCharts take it by reference, and whether they need a signature change still needs a look. The chart-import and results-panel tests should build ProgramSettings too, so that clearing and checking stored keys hits the same store the program uses.